The grid converter can now read source rows on a worker thread ahead of the writer, but nothing checks that this leaves conversions unchanged. When an item over a large table ends early, whether through a window of rows, a user stop or the error limit, it must commit the same rows and report the same counts with the worker thread on or off. The source connection must also be free for the next statement straight away, so a stopped item does not leave the server streaming millions of unread rows. Tests should pin this down for both settings.

The one fault test here builds its conversion inline. It starts a SQL Server test side and a SQLite destination in a temp dir, creates the Numbers table with N, Label, Amount and Stamp, and sets up a TableToTable conversion from dbo.Numbers. The new checks need that same setup once per case and per setting, so I first move it into a small struct that owns the temp dir, both sides and the conversion. Member order matters. Dir has to be declared before Dest so Dir.File can be called in Dest's initializer, and because members are destroyed in reverse order, the conversion and the databases close before the directory goes away. The fault test then just takes references out of the struct and keeps its current assertions.

The converter now starts fetching at the end of StartConvert and stops it in EndConvert and Finalize. That is exactly where early endings could diverge. A stopped loop, or one cut off by the error limit, might leave rows queued on the worker, commit a different batch boundary, or leave the server still streaming, so the next statement on the connection would block or fail. I want one test that runs each ending twice, once with the fetch thread and once without, and expects identical results.

Since TRowFetcher::Enabled reads ZANDOLIN_FETCH_THREAD, I flip it with a small RAII object that calls setenv and then unsetenv on destruction, which keeps the variable from leaking into later tests. A gtest parameterized suite would also work. A plain loop over both settings and a table of cases lets one TestSqlServer serve all six runs, though. That in turn makes it meaningful to ask the source connection for "select count(*) from dbo.TypeInt", expecting "5", after each item ends.

The cases are as follows. First, a Part window with SkipRows 10 and LoadRows 3000, which should commit 3000 rows with max(N) at 3010 and a total of 3000. Second, a stop from OnProgress once ConvertedRows reaches 2500, which should commit 2500 rows against a total of ten million. Third, ErrorsToAllow set to 3 with a SQLite trigger that aborts inserts where N exceeds 1500, which should leave 1500 committed and 4 failed. Execute should return true in every case. The error-limit case writes rows to numbers_bad.csv under the documents folder, so I remove that file after each run; otherwise the second pass might find the first one's file still there.

I also want to confirm that the worker really runs when the setting is on. Otherwise both passes could go down the same path and the comparison would prove nothing. At the first converted row, inside the stop case, I check that the source reader's IsFetching matches TRowFetcher::Enabled. Reaching the reader means unwrapping TFilterDataReader layers from Item.GetDataReader until a TUniDBReader appears, the same way the converter's FetchingReader does. I put that in a local helper. In this test the source and destination connections differ, so the converter should pick the reader.

The new includes are the filter, fetcher and DB reader headers, plus cstdlib for setenv and functional for the Arrange callbacks. Each case runs under SCOPED_TRACE with its name and setting, so a mismatch says which ending and which mode broke. The expected max(N) expression special-cases the window because its rows begin after the 10 skipped ones.